When a Quarn spectrum file can't be read because the system refuses the read, for example through a disk I/O error or a folder sitting where the file should be, the stream throws and the exception escapes. The user should get an ordinary input-error report naming the file and, when known, the system's reason.

Today ReadQuarnFile sets the per-read askDetectMode hook, calls readFile, stores its status in read.status, clears the hook and returns. If readFile's stream is set up to throw, a refused read raises std::ios_base::failure. That exception passes straight through ReadQuarnFile, so no report is produced and reading.askDetectMode is left pointing at a local that no longer exists. I'll catch std::ios_base::failure around the readFile call only and turn it into read.report.fail with kInputError, the same kind of failure the function already returns as a status. Catching it here, rather than in every stream operation inside readFile, keeps the parsing code unchanged. Because the catch sits before the hook reset, the reset still runs.

I capture errno first thing in the handler so nothing else overwrites it. I add strerror text only when errno is non-zero, since a stream failure doesn't always set it. That needs cerrno, cstring and ios included. A test should point the reader at a directory, check that the status is an input error, and check that the message contains the path.